On Quake 3 maps, the brush face panel's surface and content flag choices carry Quake 2's names, which mean other things in Quake 3. The flag checkboxes should use Quake 3's own names when editing a Quake 3 map, so users tick the flags they actually mean.

Today CBrushFaceProps::Get makes a property on its first call, and GiveChoices fills a flag property with choices only once, always from the Quake 2 tables. A Quake 3 brush therefore shows Quake 2 labels on bits that mean something else in Quake 3. I want Get to take which names are wanted, with Quake 2 as the default so existing callers keep working. GiveChoices gets the same argument. Made records, per property, which names its choices were built with. When the list exists and the names match, nothing is done. Otherwise the list is released and rebuilt. This covers a shared panel switching between documents of different games.

I am also adding SetText, so a caller can set a property's text directly. Callers that know the brush's game have to pass the Quake 3 names. I probably need to check those call sites. A test should pin down three things: asking for Quake 3 names yields the Quake 3 list, asking again with Quake 2 names restores the Quake 2 list, and repeated calls do not duplicate choices.